The detour search's reusable scratch tables are shared by the whole process through one static pool. Two game worlds in one process therefore still share that state. Each world should keep its own tables so that worlds share nothing but the platform.

Today HeldPoints in the path finder keeps a function-local static TablePool of StampTables. Each table is a stamped grid over the lattice square the search can reach. A search on a lattice of positive steps takes a table from the pool under a mutex and gives it back afterwards, so every such FindDetour call in the process, in every world, draws from that one pool. It is deliberately not thread_local because MinGW can free a thread's storage before its objects' destructors run. That rules out per-thread storage as the fix. I want the pool owned per world instead. The map is the natural owner, since units already reach it through world.map.

So CGameMap gets a mutable DetourScratch member and a const accessor DetourTables(). Searching changes no cell, so a const map can still hand out scratch. The pool's definition stays private to path_finder.cpp behind an opaque Tables struct. That way the map header only includes the declaration. FindDetour takes an optional scratch pointer and builds its own tables when it gets none, which covers worlds without a map. CGameUnit::FindDetour passes the map's tables when world.map is set. Tests should check that a search gives the same path with and without scratch tables. They should also check that repeated searches on one map reuse a table correctly, since the generation stamps must not leak between searches.